Opening a named pipe or a device file, for example one passed with --open, makes the player try to read it as a video. It then waits for data that may never arrive, and the window appears hung. Such a path should be refused straight away with a clear message that it is not a file, and no video should open. A test should cover this.

Today every chosen path goes through openChosen, which stores it in OpenDialog.fileName and goes on to pick the video mode and build playback. Nothing checks what kind of thing the path names. A FIFO therefore reaches the media layer, and the open blocks until a writer turns up, which may be never. The natural place to stop this is at the top of openChosen, before anything else happens. That covers both the Open button and --open. I plan to classify the path with a KindOfPath helper from platform/PathBytes.h and refuse anything that comes back as PathKind::Other. I still need to confirm that this helper looks at file metadata without opening the file, since opening a FIFO for reading would block by itself. The refusal goes through platform::dialogs().message with the text "\"<name>\" is not a file." and then returns.

The test creates a real FIFO named pipe.mkv with mkfifo inside a QTemporaryDir. The .mkv extension keeps the path from being filtered out on its name. It queues that path for the open dialog and clicks btnOpen. It then checks that State().VideoOpen stays false and that the dialog texts are exactly that one message. This proves both that the open is refused and that it returns rather than hangs.